In the editor test host, clicking one of the editor's links actually opens a browser, so a scripted test can't see which address was requested. The host should report the link on its output instead and never launch anything. That way tests can check links and act as the browser themselves.

This test host already stubs out the parts of the editor that would reach beyond the process. File dialogs never open. `fileDialogHook` prints "DIALOG <title>" and waits for a "choose" line. The editor's links don't get the same treatment yet. When the page asks to open an address, it goes straight to the real launch path, so a headless run either opens a browser or silently does nothing the test can see. I'll follow the dialog pattern. Before the editor is built, next to where `pageViewMode` and `fileDialogHook` are set, I install a launch hook that prints "LAUNCH <address>" to stdout and flushes with `std::endl`, so a driving script reads it promptly.

This needs a hook in the library, declared in library/launch_url.h. It probably means a setter, `Library::setLaunchUrlHook`. Every link-opening call site in the editor then has to go through that library function rather than calling the system launcher directly. Those call sites still need a look. The header comment should document the new LAUNCH line next to the DIALOG one. A test should click a link and assert the exact "LAUNCH" line with the expected address. It should also confirm that no real launch happens when the hook is set.